The platform database layer knows the association's own tables: creating a keyed database file also lays down causer, qiandao, ketang and adminuser, so anything else that wants a keyed file, such as the benchmarks or a UI test that needs one throwaway table, has to take on that schema. The layer should offer creation of a keyed file with whatever tables the caller names. The association schema should belong to the application. The connection tests should stop covering schema creation, and every caller should keep working with the same refusal and cleanup behaviour.

Today db::create_schema creates the four association tables in one transaction, and db::create_database makes a new keyed file and runs that schema. Both live in the db namespace beside connections and record sets. The connection tests hold a Database fixture and a make_marked helper built on db::create_database. They also hold a block of tests for creation itself: refusing an existing file and leaving it untouched, the file not starting with "SQLite format 3" and not containing "causer", a failed create in a missing folder leaving nothing behind, create_schema being all-or-nothing (plus one presenter log message and false on a closed connection), and a sqlcipher shell check that lists the four tables.

The root problem is layering. The generic layer carries application table names, so the database and connect benchmarks pay for causer and its columns (phonenum, xuehao, otherinfo) when all they want is a register of their own or a single table. I'll replace the pair with two generic pieces. One is run_script, which runs the program's fixed statements, separated by ";", in one transaction, returns false on a closed connection, and logs nothing. The other is create_keyed_database, which takes the statements as an argument. It keeps the old contract: it refuses an existing file, leaves nothing behind on failure, and fills `error` if one is given. The schema moves to database::create_database in the application. Taking the SQL as a parameter is better than adding options to the old function, because the platform then never names a table.

In this file the fixture and make_marked need a database with the real tables, since make_marked inserts into causer. I'll point them at a db_test::create_database helper instead of calling the application module from platform tests. It probably forwards to the association schema, but I need to check how it builds the tables. The header comment drops "creating a database", and the CreateDatabase, CreateSchema and SqlcipherShell tests leave this file. Those guarantees still matter, so they need a new home. The creation and all-or-nothing checks should sit beside create_keyed_database and run_script. The four-table shell check belongs with the application's database::create_database.

One edge case changes meaning. The old CreateSchema test expected exactly one presenter log message, but its log only starts after the failed create_schema call, so that message came from count_rows on the missing ketang table; run_script is documented as silent. Another is the all-or-nothing rule across several statements: a failure in the second statement must roll back the first, and a trailing ";" or an empty piece must not count as a failure.

Other callers move too. The rollcall and members fixtures and the cipherkey WindowTest::create_database switch to database::create_database and include its header. The record-set fixture uses the test helper. The UI list test and both benchmarks call create_keyed_database with their own tables, and the register benchmark renames its file, table and columns to match. The configuration test's include paths moving to core/ and platform/text/ is part of the same reshuffle.

Tests should pin down the following. An existing file, whether foreign bytes or a real database, is refused with a non-empty error and stays byte-for-byte the same. The created file is enciphered and does not show table names. A failed create in a missing folder leaves no directory behind. run_script with a failing later statement leaves no earlier table, returns false on a closed connection and logs nothing. The application's creation still yields the four tables under the right key and none under a wrong one.